The test that sends every bridge command before any plug-in is loaded only checks that each command is answered with Result 0. That is too weak. A bridge that quietly does something with a command, or scribbles on the reply's parameters and text, would still pass. We want the test to show two things for each command. First, the host's fields come back exactly as they were sent. Second, each command that needs a plug-in is refused with exactly one logged "No plug-in is loaded" exception, and the others are not. The refusal path then becomes visible and can be checked.

Today BridgeSession starts the bridge program with a channel name and window handle. It waits up to 30000 ms for the client to connect, and then hands out the channel and the server thread. Nothing about the bridge's own output is reachable from the test. The before-load test walks a table of command codes with their data sizes, sends each one, and checks only `result == 0`. That passes for a correct refusal. It also passes for a bridge that ignores the command, partly acts on it, or overwrites param1, param2, value1, value2 or the text on the way back. The claim I actually want to make is that commands needing a plug-in are refused, and are refused visibly. The test cannot make that claim today.

The refusal is visible only in the bridge's log, so the test needs to read that log. I'll have the session pick a per-channel path in the temp folder and pass it to the child through the `SIDECAR_BRIDGE_LOG` environment variable. I set the variable just before `bridge.Start` and clear it right after, so later children don't inherit it. I still need to check that the bridge honours that variable. Using the environment avoids changing the bridge's argument format, which other callers probably depend on. The channel name keeps concurrent sessions from sharing a log file. A `LogLines(text)` helper reads the file fresh each time and returns the lines that contain the text. Rereading the whole file is fine at this scale.

The file needs cleaning up, which means a destructor. Order matters here. I reset the server first so the channel goes away and the bridge can exit. Then I wait up to 5000 ms for the process, and only then delete the log. Deleting the log while the bridge still has it open would fail on Windows. `logPath_` need not be declared before `server_`, since every member is initialised before the constructor body uses it. Destruction order doesn't hurt either, because the destructor resets `server_` explicitly.

In the case table I add a `needsPlugin` flag to each row. Refresh, save, load, set-active, reset, set-program, rename, options, set-param and process need a plug-in. Fetch-state and the three unknown codes in the 0x01/0x02/0x04 ranges do not. Fetch-state probably just returns what a save produced, and unknown codes probably fall through without raising. That gives ten refusals.

For each case the test now checks that param1..value2 come back as 1, 2, 3, 4 and the text as "x", which are the values sent. It also formats the exact refusal line, "EXCEPTION (ShareCommand %.8x): No plug-in is loaded", with the command's code, and expects exactly one matching line when `needsPlugin` is set and none otherwise. The `%.8x` has to match the bridge's own formatting, zero-padded lowercase hex, so I'll check that against the logging code. After the loop the test asserts exactly ten "EXCEPTION" lines overall. That catches any stray exception from a command that should not raise at all, and any duplicated log of a refusal.

There is one edge case. LogLines reads while the bridge may still be writing. The reply comes back only after the bridge has handled the command, so the line should already be flushed, assuming the bridge's logger flushes each line. I'll confirm that, because otherwise the count checks would be flaky. The editor-command tail of the test stays as it is.